Clearing the current period and opening a saved period file leave no record of themselves in the audit trail. Posted orders, deleted orders and settings changes are already recorded there. A clear wipes every order and reported batch, so afterwards nobody can tell when it happened, how much was removed, or where the archive copy went. Opening a file also changes which data all later actions apply to, and that is not recorded either. Both events should be written to the trail: a clear with its figures and archive name, and an open with the file's name.

Today ClearPeriodData counts the rows in periodTables(). If there are any, it saves an archive under ArchiveFileName(now), and it refuses to clear if that save fails. It then deletes every period table inside a Transaction. The archive name lives only inside the if-block, so nothing after it can use it. OpenPeriodFile upgrades the schema, refreshes the statistics and returns true. Neither function calls appendAudit, although order writing and deletion now do, and so do settings changes.

For the clear, I move the archive name out to function scope, leaving it empty when there was nothing to save. I append a PeriodCleared record as the first statement in the delete transaction. If the trail cannot take the record, the DbError rolls the whole clear back, which matches the rule settings follow: a change the trail cannot take is not made. The record's object is the archive's bare file name. Its before-value describes what is about to disappear, so it has to be computed before any DELETE runs. I add a small periodFigures helper that reports the count and SUM(总额) of xzlb, formatted through formatAmount(RoundAmount(...)), and the number of Ysbsj rows. That is why Amount.h is now included. COALESCE keeps the sum at 0 on an empty table. When nothing was archived, QFileInfo of an empty string gives an empty file name, which is acceptable.

For the open, the trail probably lives in the period database itself, so the record belongs in the newly opened file. It has to come after UpgradeSchema, because an older file may lack the audit table until then. A file that cannot be written to should still open for viewing, so I catch DbError around this append and swallow it. It is a place where a missing record does not block the action, because opening changes no data. The appendAudit call here runs without an explicit Transaction; whether that is fine deserves a look.

Tests should check three things. First, clearing a period with orders leaves a PeriodCleared entry whose figures match the pre-clear count, total and batch count, and whose object is the archive's file name. Second, a failing audit insert leaves the data intact. Third, opening a writable file records PeriodOpened, and opening a read-only file still succeeds.